Several dialogs build the same bottom button row by hand: a horizontal layout with a leading stretch, then the buttons. The copies can drift apart. Every dialog, the sales report window included, should lay out its buttons the same way from one shared place, with no change in how they look.

In the TFventas constructor the action buttons, BTN_mostrar_informe and SpeedButton1, go into a new QHBoxLayout. A stretch comes first and the two widgets follow in that order. RecordWindow, TFConfig_gral, TFclave, TFManual and TFcierre each repeat the same few lines with their own buttons. I am adding one small helper, buttonRow, declared in Layouts.h. It takes an initializer list of widgets and returns the built row. Each site can then hand back the layout directly or keep the local `buttons` variable for code further down.

Passing the order through an initializer list keeps every row's button order explicit. The leading stretch stays, so right alignment does not change. The returned layout has no parent until the caller adds it, which is how the old code behaved. Here that means `top` and `buttons` are still placed later in the constructor. A check should confirm that the buttons stay right-aligned and in the same order.